When a served layer URL is given on the command line, the window hangs before it shows while the server is contacted. With a slow or silent server it stays frozen until the request times out. Start URLs should open the way File > Open layer URL opens them: the window appears at once, the status bar says "Opening <host>...", failures are reported, and the UI stays responsive.

Right now setStartFiles stores base and lens in startBase and startLens and passes both straight to dataSets->setStartFiles. The view then opens them synchronously, before the window is shown. A local file opens quickly, so that works. A URL blocks on the network, and the window can't appear until the request finishes or times out. The interactive path, openLayerFile, already opens on a worker thread and reports progress in the status bar.

So I'll split the start files using isLayerUrl. Local files still go to the view as before. URLs are held in two new members, startBaseUrl and startLensUrl, and opened later by a new openStartUrls, started with a zero-delay single-shot timer. That function retries every 50 ms until the window is visible and no modal dialog is active, such as the offer to recover edits. Then it clears the stored URLs and calls openLayerFile for each, the base first and then the lens.

The test should give a silent server as the base and a COG as the lens. It should check that the window is exposed before 900 ms and that the status text is "Opening 127.0.0.1...". It should also check that the event loop keeps turning while the silent server is waited on, and that the COG eventually becomes the tiled lens.